The toolkit's timers can only count down. A caller that wants something to happen every period until it says stop has to keep writing a fresh count back from inside its routine and hope it never forgets. The chord sequencer, which is about to play sequences, needs a clean "fire every period until killed" timer. We want that kind of timer in the toolkit interface, in both the Qt and headless toolkits. Its routine should always be handed a count of 1, and whatever the routine writes back to the count should be ignored. The timer ends only when it is killed, including from inside its own routine.

Today the headless `StartTimer` records the call, clamps count and period to at least 1, builds the `Timer` inline, gives it a number from `nextTimer_`, and queues it in `due_`. `AdvanceTo` works out `count = timer.count - 1`, moves the routine out, and calls it. After that it checks that the timer still exists and re-arms it only if `count > 0`. The routine can write to that count, so a timer that keeps resetting it can already run on, but that depends on the caller. A count of 0 from the routine ends the timer.

I'll add a `repeating` flag to `Timer`, defaulting to false. The shared number-and-queue work moves into a private `AddTimer` that both `StartTimer` and the new `StartRepeatingTimer` call. The number is taken inside `AddTimer`, so each `Record` has to log `nextTimer_` before the call to keep the recorded number right. The repeating call gets its own `CallKind` entry, and it records 0 where the count would go. In `AdvanceTo` a repeating timer is handed a count of 1. I keep a copy of the flag before the call, because the routine may kill the timer. After the call, a repeating timer that still exists is re-armed with count 1, whatever the routine set. If the routine killed the timer, the existing "not found, continue" path still handles it. The Qt toolkit does the same: `Fire` hands 1 and returns early for repeating timers, leaving the `QTimer` running.

I could have used a large or special count instead of a flag. But the routine could still write over it, and the interface comment promises the count is ignored, so a flag is the honest model. Tests should check the firing times at each period in order, that a count of 1 is seen every time, that a 0 or 50 written back changes nothing, that the timer stays in `RunningTimers` until killed, and that a routine killing itself stops further calls.